The set of LAN interfaces, their per-field keys and checks, and the list of services to restart are hand-written separately in several places: the control-message parser, the inventory answer, the settings reader and writer, and the NAT marking. Each keeps its own copy, in its own order. Adding an interface or a field means editing every copy, and they can quietly disagree. Each of these facts should be described once and shared. Requests, inventory answers, logged errors, restart order and failure messages must stay exactly as they are now.

Today `parse_lan_entry` checks the interface name by comparing its prefix against "eth0", "eth1", "eth2", "br0" and "wlan0". It then copies six request keys (11-1, 11-2, 11-4, 11-5, 11-6, 11-7) into `lan_iface_cfg` one line at a time. A local `check` array pairs each key with a validator. The pool switch and the pool bounds may be empty, and the switch is limited by `POOL_SWITCH_MAX`. `handle_inventory` writes the same six members again under the 16-x keys, in its own order. `process_control_msg` restarts bard, wifi and eth with three near-identical blocks. The settings code elsewhere repeats the field list with `_IPADDR`-style suffixes, and the NAT code repeats the interface names with their marks. No single place says what a LAN field or interface is.

I'll describe each field once: its member pointer into `lan_iface_cfg`, its request key, its answer key, its settings suffix and its validator. Each interface also gets one row, and `lan_iface_of` looks a name up against those rows. Here that lookup replaces the prefix comparison. It probably matches by prefix as the old code did, since `effective_name` uses it on "br0" records. I still need to confirm that names like "eth0.5" are accepted as before. The restart loop walks a shared `RESTART_SERVICES` table of bit, service name and failure text. That table is already ordered bard, wifi, eth, the same order the blocks use now. Each row's failure text has to equal the message its block logs today.

The request keys, the answer keys and the settings lines each put the fields in a different order. The inventory leads with the address (16-5) before network and netmask. The request order follows key numbering. Sorting on the fly would be fragile, and inventing one order would change what clients and the settings file see. So I'll keep two ordered arrays of pointers, one for requests and one for answers, beside the settings-ordered table. Parsing and validation both walk the request-ordered array. That keeps today's rule that the first failing key in key order is the one that gets logged.

The edge cases sit in the validators. The pool switch and both pool bounds must still accept an empty string, because the inventory reports absent values that way. The non-empty switch must still pass `is_alnum_token` with the same length limit, now held with the field rather than here. `POOL_SWITCH_MAX` leaves this file with it. The virtual network and netmask (11-8, 11-9) are optional and only read when 11-8 is present, so they stay outside the table. The small `refuse` lambda keeps their log text identical to the tabled fields.

Other places have to move in step. The settings reader and writer should walk the same field table, and `restart_names` should use the shared restart rows. `iface_mark` should come from the interface rows, with any unknown name falling back to the bridge's mark as the last row. `is_network_prefix` moves into the shared validators so the NAT code and any field check can both use it.

A test should pin the order of validation. It should send an eth0 entry with both the network and the address broken. Only "Invalid value of 11-1 for eth0: 'x'." should be logged, and nothing should be staged. The existing inventory and restart tests should go on passing unchanged. That shows the answer key order and the restart order did not drift.